Native functions and native coroutines each run their bodies with their own copy of the same steps: the recursion guard, building the arguments, and adding a traceback entry when an error escapes. The two copies can drift apart. Both should share one way of running a body, so recursion errors and tracebacks stay the same for both.

Today coroutine_run_body builds a CallGuard with " while running a native coroutine", builds Args from its saved values and a separate nargs count, calls decl->body, and on PyError calls add_traceback_entry before rethrowing. The function call path probably does the same with a different `where` suffix. I want one inline helper in the header, run_body(f, values, where), that does exactly this. It takes the argument count from f->nparams, which makes CoroutineObject::nargs redundant. make_coroutine already copies f->nparams into it, so I drop the field and the line that sets it. The coroutine keeps its own RT_GUARD and its Finish cleanup around the call. Only the body call moves into the helper.

While I'm at it, make_coroutine returns a Ref. That way a half-built coroutine is owned even if a later step throws, and the caller stops juggling a raw pointer. It takes ownership with Ref::steal right after tp_alloc. I still need to check whether steal raises on null, because the old code called raise() explicitly. `check` becomes apply_checks so its name says what it does and stands apart from other checks. Every caller needs updating. Tests should show that deep recursion through a coroutine raises RecursionError with the coroutine suffix in its message, and that a coroutine body's error traceback names the function.